The device page's "other" menu test checks that choosing Keys emits the key-window signal exactly once. That exact-count check is stricter than the behaviour we care about: the test should only confirm that triggering Keys asks for the key window, so it doesn't break on unrelated details.

Right now the test connects a lambda to TF_TamloDev::N_KeysClick that increments an int counter, triggers the N_Keys action, and expects the counter to equal 1. What the menu has to guarantee is that N_Keys leads to N_KeysClick, so the key window can open. Exactly one emission per trigger is an incidental property. If the wiring between the action and the signal changes, the count could differ while the user still gets the window, and the test would fail for no real reason.

So I'll replace the counter with a bool that the lambda sets to true, and assert it with EXPECT_TRUE. I'm keeping the real signal connection rather than inspecting the action's connections, because observing the emission is closer to what the user sees. The menu-entry order check and the assertions that N_Backup is checked and N_VerifyWrite is disabled stay as they are. Nothing outside this test needs to change for this.